Every port call in the simulated driver pays for its trace line even when no trace file is open: the line is built as a string on each call. Address decoding also recomputes each card's blocks on every access. Port calls should cost little when tracing is off, and every traced line must read exactly as it does today, including lines for seldom-used calls and for calls that fail.

Right now `TraceCall` takes a `const std::string &`, so each caller probably assembles the whole line before the trace is even consulted. `Decode` walks the cards and calls `BaseBlockSize` for each one on every read or write. `Access::operator->` calls `Instance()` every time. I will make `TraceCall` printf-style, with the format attribute so the compiler checks the arguments. It returns at once when `Log->IsOpen()` is false, and otherwise formats into a 256-byte stack buffer. That is simpler than guarding every call site or passing lambdas around. `Access` will keep the instance reference it gets at construction.

`Decode` will scan a list of windows built once in the constructor: each card's base block, then its calibration block, in card order. This keeps the search order the loop has now. The offset check stays the same: the port is at or above the window start, and the block has room for the whole width. Every call site has to move to format strings, and I need to watch signedness. Values like 4294967295 need `%u`, and card indices like -1 need `%d`. The existing trace test covers only the common calls. The new test pins the relative, 32-bit, IRQ-wait, watchdog, card-query and reboot lines, plus calls with bad card indices, so the formatting switch cannot quietly change their text.